Masked gauge elements are drawn in a roundabout way. The image goes first onto a frame-sized scratch surface, and a separate pass then composites that surface onto the frame with the mask over it. This costs a full-frame buffer, dirty-rectangle tracking and a clearing pass on every render, just so the mask can hide parts of its image.

I want masked elements, rotated ones included, drawn straight onto the frame with the same visible result. Mask pixels in the mask's key colour show the image through. Black mask pixels hide the image and leave the frame as it was. Every other mask pixel is drawn.

Right now `RasterCopy` supports two modes: `Keyed`, which skips the key colour, and `FillBlack`. It tests pixels one at a time, or uses a `CRasterRuns` built for the source and key. `RasterCopyTransformed` walks each destination row over an inside-the-source span and calls `TransformedRow`. It honours `sourcePart` only in `Keyed` mode. The masking itself lives in `RasterComposite` and its `CompositeRows`. For each row of the scratch surface it walks the overlay's runs. Inside a run it writes the overlay pixel, skipping black pixels when the run `hasBlack`. Between runs it writes the surface's non-black pixels in long stretches. Afterwards it zeroes the row. The renderer keeps `scratch_` and `scratchDirty_` sized to the frame for this.

The result on the frame is simple. Where the mask has a run (any pixel not in its key colour), the image never shows. Non-black mask pixels are drawn there, and black ones leave the frame untouched. Outside the runs the image shows wherever it is not black. Both layers can go straight onto the frame if I can say "leave these destination pixels alone" to the image copy. Drawing the image and then the mask on top does not work, because a black mask pixel has to hide the image yet draw nothing itself. That is exactly why a plain overlay fails and the scratch existed.

So I give both copy functions an optional cover: a `CRasterRuns` plus the offset at which its surface sits on the destination. A helper walks row y of the cover and calls back with the free column intervals of [from, to), from left to right. `RasterCopy` wraps its per-row body (fill, runs, or per-pixel) in a lambda over a column interval. `RasterCopyTransformed` calls `TransformedRow` for each free piece of its span. It recomputes u and v from `from` so each piece starts at the right source coordinate. For the mask I add a third copy mode that behaves like `Keyed` but also drops black. In the runs path, only runs with `hasBlack` need a per-pixel test. `TransformedRow` gets a matching branch. The `sourcePart` restriction should apply to any mode except `FillBlack`, because a mask's outside is key-only just as an image's is. With the cover in place, `RasterComposite` has no users and goes. The renderer loses its scratch, and its draw code needs reworking to copy mask and image onto the frame directly.

The cover can sit partly off the destination, or at offsets where `x0 + cover.x` overflows int, so the helper works in long long. Rows outside [0, Rows()) of the cover mean nothing is covered. Adding `Rows()` to `CRasterRuns` lets me check that without touching `rowStart_` out of range, and clamping at 0 handles an unbuilt instance whose height is -1. Runs entirely left of the current position are skipped. A run at or past `to` ends the walk. Once coverage reaches `to`, nothing further is emitted. A null cover, or one with null runs, takes the whole interval.

The header needs the new struct, the mode, the `Rows()` accessor and the extra defaulted parameters. Defaulting keeps existing callers compiling. The declaration and the tests for `RasterComposite` probably need to go as well.

A test should draw a small mask containing key, black and coloured pixels with the new mode and its runs. It then draws a uniform image through the cover and compares the result with an expected pattern. It should do this three ways: a straight per-pixel copy, a straight copy using runs, and an identity-transformed copy, all of which must agree. It should place the cover fully inside the frame, hanging off the left, and clipped at the bottom-right. That checks that black mask pixels keep the frame's original colour and that coloured mask pixels survive beneath the image pass.